The CRC scanner and the game database only handle multi-disk games of two to four disks. Games with more disks are never matched to their disk, and disk keys past 9 would come out wrong. Disks "1" to "20" should be recognised and recorded consistently everywhere.

Today the scanner has its own DiskNumberOf. It only accepts the disk count fields "02", "03" and "04" and turns the remainder length after the found CRC into a disk number "1" to "4". The data side is just as narrow. DiskCount switches on fixed sizes of 15, 29, 41 and 53. DiskKey appends a single character '0' + disk. PrepareLetterList only treats a trailing '1' to '4' as a disk digit. The four-disk limit is written in several places. Moving it to one data layer with a MAX_DISKS bound and a record length is the fix, rather than adding more cases to each switch. data::DiskOfRemainder now does that arithmetic, so I drop the scanner's DiskNumberOf declaration and have RecordCrcHit call it instead. I also update the comment to say disk_number runs "1" to "20".

For edge cases, a 15-character remainder stays a single-disk game. RecordCrcHit must record nothing when DiskOfRemainder returns 0, which happens for a non-digit field, a count below 2 or above MAX_DISKS, a misaligned length, or at least as many records behind the hit as the game has disks. The disk string has to come from the integer, because a single character no longer covers two digits. Tests should cover the first and last disk of a 20-disk game, the fields "01" and "21", a misaligned remainder, and a key such as a name plus "12" resolving to disk 12.